Renaming a job only strips ASCII white space from the ends of the new name. A name pasted with a no-break space or another Unicode space at either end keeps it, and a name made only of such spaces is not rejected as empty. Renaming should trim all Unicode white space from the ends.

Today JobStore::rename calls a local `trimmed` helper. It uses find_first_not_of and find_last_not_of over " \t\n\r\v\f", so U+00A0, U+2007, U+3000 and similar characters survive at the ends. The `name.empty()` guard then lets through a name that looks blank. The fix belongs in the shared unicode text helpers, next to lowercased and graphemeCount, so other callers can reuse it. I decode with decodeStrict, then step over code points from each end while u_isUWhiteSpace holds. That is the White_Space property, which is narrower than u_isspace. I use moveIndex32 so surrogate pairs are never split.

If the bytes are not valid UTF-8, I fall back to the old ASCII-only trim so nothing fails. The header comment should say so. The local helper in the job store goes away. Tests should cover leading and trailing NBSP and ideographic space, an all-space name becoming empty, interior spaces being kept, and invalid UTF-8 losing only ASCII white space.